Moving a range selector's bar today also overwrites shared program state: the chosen range end and the span between the two ends. Other windows, such as the system window, can then pick up values they never asked for. The bars should only update their own date and span captions, so each window keeps its own numbers.

In ConnectRangeSelector the value-changed handler records RecordCount and sets the date caption. It also writes the bar's value into whatever ProgramState member wiring.global points at, probably RangeFrom or RangeTo. When there is a span label, it stores the absolute difference of pairFrom and pairTo in state.RangeSpan before captioning it. So the selectors act as a hidden channel that other code reads back. Related cleanups elsewhere, such as Schedine's textChanged mirrors and the MatrixFiles copy in Archivio, point the same way. I want to drop the member-pointer write and compute the span inline for the caption only. I don't want to keep a guarded write. RangePairBox gains a Span() accessor, so callers that need the distance can ask the box directly.

The RecordCount assignment stays. The wiring.global field probably becomes unused and needs a look wherever RangeSelectorWiring is built. Anything still reading RangeFrom, RangeTo or RangeSpan must be checked. Tests should stop expecting the search to leave RangeFrom and RangeTo in state. They should confirm the span caption still tracks both bars in either order, because abs covers from greater than to.